The progress code is missing what the playfield needs. There is no way to suspend a game and resume it later, no carrying of spare lives from one quest planet to the next, and no counting of program starts or frames played. Loading is also fragile. A selected round set that has since been deleted is still used as an index. A profile with empty player entries can end up without a valid current player. Temporary files left by a save cut short by a crash are never cleaned up. These gaps block gameplay features and can crash or confuse the profile on load.

Today `ReadFile` closes the stream and falls back to `SetDefaults` when the read fails, and returns right away. Nothing checks the shape of what was read. A Players array can hold empty entries, and Current Player can point past the end, so `GetCurrentPlayer` can come back null. I want a single post-load step, `FixUpAfterLoad`, that runs whether or not the read succeeded. The header can then promise that the profile always has a valid current player. Its exact rules still need writing: dropping empty players, clamping the current index, and probably resetting a quest selection that names no known quest, as the new test expects. Putting it in `ReadFile` rather than `Load` means the backup path and any other caller get the same guarantee.

`GetSelectedRoundSetIndex` trusts `m_SelectedRoundSet` once `m_ARoundSetHasBeenSelected` is set. If the user deletes a set, the stored index no longer names anything in `GetRoundSetList()`. I'll check that the index is at least zero and below the list's count, and fall back to `SelectDefaultRoundSet` otherwise. That is the same path used when nothing has been selected. Checking here rather than only at load also covers list changes made while the program runs.

For leftover temporary files, `Load` is the right moment. No save can be running while the profile loads, so anything abandoned in the stats folder is stale. I'll call `RemoveAbandonedSaves` on `StatsFolder()` before `SetDefaults` and the file reads. That helper's matching rule still needs a look, so that it only touches temporaries and never `Stats.dat` or its backup.

The counters are small. `NoteProgramStart` bumps launches and counts the since-version-check value down, stopping at zero so an unsigned value can't wrap. `NotePlayStep` counts frames played, and several-mice frames when asked. `NoteGameStep` is inline in the header.

The suspended-game flow has three parts. At each round start `RefreshWorkingSuspendedGame` copies the current game into the working buffer with the playfield's balls. `SuspendGame` stamps the resume round and end time and builds a fresh `CSuspendedGameStats` from that buffer. It caps the balls at the lower of the buffer's value and the ones passed in. It also takes this level's gold rings from the live game, because the buffer was copied before they were collected. Any earlier suspended game for the set is deleted and replaced, then the profile saves. `ResumeSuspendedGame` returns false when there is nothing suspended. Otherwise it restores the current game and hands back the round and balls, deletes and forgets the record, and saves. When the selected set is a planet of the selected quest, the balls are raised to the quest's carried lives and those lives are used up. `TakeNewGameBalls` gives 4 at difficulty 1 or below and 2 otherwise, and applies the same raise-and-consume rule on a quest planet. `CarryQuestLives` stores a ball count only when it beats what a new game would get, so a normal finish carries nothing.

The tests should cover the whole cycle. Suspend with 5 working balls and 3 passed in should store 3 and write `Stats.dat`. Resuming after carrying 7 should return round 1 and 7 balls, restore score and rings, clear both the record and the quest lives, and a second resume should fail. The difficulty rules should hold: carrying 3 at difficulty 1 stores nothing, and at difficulty 3 it yields 3 once and then 2. Five program starts should read 5 launches and 0 until the version check. A deleted selected set should resolve to the default set, and empty player entries should leave no null players and a current index in range.